The paged grid is slow to build and to run. When each cell's line edit is created, setting its maximum length lays out the empty text again even when the length is already the default. The grid's event filter also searches for the matching cell on every event a cell receives, including show, layout, palette and text-change events that it never handles. Building and using the grid should avoid this wasted work without changing how it behaves.

In the PagedGrid constructor every QLineEdit cell gets setMaxLength(col.maxLength) unconditionally. Setting the length makes the edit lay out its empty text again, so for columns whose length already matches the edit's current maxLength() this is pure cost multiplied by the visible rows. I'll compare with maxLength() first and only set it where it differs; the resulting state is identical. In eventFilter, after the branch that handles its own watched objects, the code goes on toward the per-type handling (the mouse-press check scans headers_ and probably more lookups follow) for any event type. Cells see many events that need none of this.

I'll return early to QWidget::eventFilter unless the type is FocusIn, FocusOut, KeyPress, MouseButtonDblClick or MouseButtonPress. I need to confirm that the code below handles no other type, or that type would silently stop working. A test should check that cells still end up with each column's maxLength, and that focus, key, click and double-click handling on cells and headers behaves as before.